Design files are saved and loaded through methods on TmcDesigner itself, so a load can only report plain success or failure. A file written by a newer version cannot be told apart from a damaged one, and the user is never asked whether to open it anyway. Loading should report why it succeeded or failed.

Today the tests, including the batch-print fixture that writes labels.dgn, call designer.SaveToFile(path) as a member of TmcDesigner. Reading and writing the design file format is being moved out of the designer into free functions in files/DesignFile.h. mc::SaveToFile(designer, path) still returns bool, so the ASSERT_TRUE here keeps its meaning. mc::LoadFromFile returns a result that callers check with .Ok(), which leaves room to tell "newer version" apart from "damaged". Keeping the members as thin forwarders would be the smaller step, but then the file format would stay tied to the designer class and there would be two ways to save. So every caller moves to the free functions and adds the include.

This fixture only saves. It needs the new include and the new call, and what it writes should stay the same. Other test files, the benchmark and the main-window tests need the same change. A new test probably writes file version 221 into bytes 48–49 and checks three things: one "Question" box appears, answering no keeps the previous design, and answering yes opens the newer file.